Code below the command line reaches into process-wide state. It reads environment variables such as KORVANE_PLATFORM and KORVANE_TANKOPEDIA_BASE directly, starts detached programs itself, and asks the process for the home directory. Because of this, tests can only steer behaviour by mutating the global environment. Those facts should come from a single value handed down to handlers, so tests can supply their own without touching the process.

Today `platform_word()` reads KORVANE_PLATFORM itself and falls back on compile-time `#if` checks for `_WIN32` and `__APPLE__`. The link opener `desktop_opener`/`open_in_desktop` reads KORVANE_OPEN_COMMAND and calls `start_detached` directly. Handlers use `ctx.platform.empty() ? core::platform_word() : ctx.platform`, `core::home_dir()` and `core::start_detached`. `backend_base()` re-reads KORVANE_TANKOPEDIA_BASE on every request, and tank data goes through free `tankopedia::` functions. Every seam is global, so a test has to set real environment variables and hope no real process gets launched. I'm moving this into a host object held on the Context: `ctx.host.platform`, `ctx.host.env`, `ctx.host.home()` and `ctx.host.start(argv)`, with `context.tanks` carrying the reference cache.

I want one source of truth for the platform rule, so the no-argument `platform_word()` becomes a thin wrapper. It reads only KORVANE_PLATFORM and passes it as a one-entry Environment, or an empty one, to an Environment-taking overload that the new host header probably declares. The rule still has to accept only "win32", "darwin" and "linux" and otherwise fall back to the built platform. That needs a look in the overload. The opener functions leave this file and their declarations leave the header. The link handlers that used them, including the OpenHostsSetting mutex, now go through the host, so the KORVANE_OPEN_COMMAND fallback must live there. Tests should pin four things: a forced word wins, a bogus word is ignored, `_reveal` builds the right argv per platform through a fake `start`, and the backend base comes from the given environment.